When the simulated bus is stopped, its pseudo-terminal goes away but the symbolic link made by start() stays behind, dangling. Stopping should remove that link too, so nothing is left pointing at a dead device, and a later start() should create it again. This header should also pull in the KX315, KX360 and NV27 simulators.

The comment on stop() says the thread ends and the pseudo-terminal goes, and that the link dangles. start(linkPath) makes a symbolic link to the slave, replaces an existing link, and fails if some other file sits at that path. A link left dangling after stop() points clients at a dead path. I want stop() to remove the link it made, and the stop() comment should say so and say that start() makes it again. The stop() implementation probably has to remember the link path that start() used. It should delete only a link it created itself. Since start() leaves other files alone, stop() should leave them alone too.

Edge cases: stop() without a link path, stop() called twice, and a start/stop/start cycle that should recreate the link. A test should check that the link exists while the bus runs, is gone after stop(), and is back after a second start(). Separately, this header gains includes for the kx315, kx360 and nv27 simulators, likely needed by code elsewhere.